The test suite only builds and runs on POSIX hosts. Several test files call fork, setrlimit, waitpid, popen and mkdtemp directly. The *.MSG publishing test and the JAM full-disk test each carry their own copy of a helper that runs code in a child process with a file-size limit, and the two copies differ slightly. We want the suite to work on hosts that lack these facilities. A test that needs something the host does not have should skip and say why, not fail to compile. The full-disk checks should still run wherever they can.

Right now this test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h for one reason: its local WithFileSizeLimit. That helper forks a child, ignores SIGXFSZ so that a write past the limit fails with EFBIG, lowers the soft RLIMIT_FSIZE, and exits with the callback's value, or 99 when setrlimit fails. It returns -1 when the fork fails, when waitpid fails, or when the child does not exit normally. The JAM damage test has a near twin that takes a function pointer and a base path, sets both the soft and the hard limit, and ignores what setrlimit returns. Duplicated POSIX code in test files is the thing that keeps the suite tied to one kind of host.

I'll take out both copies and call a shared zt::RunWithFileSizeLimit from a childrun header. The call sites suggest its callback takes a std::string& and that the result has a status member. That string is probably a channel for the child to report text, which this test does not need, so its lambda simply ignores it. I considered keeping the local helper and wrapping it in #ifdefs, but every file would then grow its own guards. A single shared runner, plus a shared zt::Lacks(Facility) query, keeps each test to one skip line.

FailedWritesPublishNothing has to begin by asking whether the host lacks kFileSizeLimit, and skip with the reason if it does. That check must come before anything else: the two Post calls and Open would otherwise run and leave files on a host that cannot finish the test. The lambda body stays the same, including its numbered return steps, so EXPECT_EQ(step, 0) still names the first expectation that failed in the child. I need to confirm that the shared runner reports the child's exit status the same way the old code did, with -1 for an abnormal end. If it does not, a crashed child could read as step 0. I also need to check whether it sets the hard limit too; either way is fine for this test.

Several other tests need such a guard: the JAM full-disk test, the WriteFailure fixture, the mapping and permission tests, and the shell-based version test. The includes here lose the four POSIX headers and gain childrun.h, and functional goes because nothing uses std::function any more. What the test must still establish is unchanged: with a 300-byte limit, the failed writes publish nothing, the area lists exactly 1.msg through 4.msg afterwards, and no temporary files remain.